The processor identity test pins facts that belong to the build configuration and not to the processor. It hard-codes the plug-in name, manufacturer, version string, full VST3 category, output bus name and an exact tail length. Because of this, every version bump, rename or tail tweak breaks the test even when nothing is wrong. The test should check what hosts and users really depend on. The manufacturer and plug-in codes must stay valid and unchanged. The tail must be long enough to let a hit ring out. The values that are meant to change should follow from the project settings.

Right now IdentityAndFixedAnswers compares getName() to the literal "vokra" and expects getTailLengthSeconds() to equal exactly 4.0. It checks the output bus name "Output" and compares JucePlugin_Manufacturer, JucePlugin_VersionString and JucePlugin_Vst3Category to literal strings. So it repeats the project configuration. A release that changes the version string, or a change to the tail, fails the test without finding any real bug. The other test files are moving the same way, away from hand-written tables and toward checking against the one source of truth. The parameter test now builds its expectations from the identity header's specs, and the slot hue test checks properties instead of ARGB values.

I'll compare the name to JucePlugin_Name and the version to VOKRA_PROJECT_VERSION. That macro needs a look to make sure the build actually defines it for the test target. For the category, I only require a string starting with "Instrument", because that is what makes hosts list the plug-in as an instrument. For the tail, an exact value is the wrong contract. What matters is that the longest hit, a bent and slowed sample, can ring out after its note, so I'll assert a lower bound of 3.0 seconds. I'll drop the bus name and manufacturer string checks, since hosts don't reload sessions by them.

The manufacturer and plug-in codes are different: hosts find saved sessions by them, so they must never change. I keep the exact checks for "CrVn" and "Vkra". I also add a structural check on both codes. Each one's four bytes must be printable, and at least one must be upper-case. That way a future code typed as a bad literal fails with a clear message that includes the code.